A UTF-8 text stream that refuses ill-formed input reads every piece twice: once to validate it and again to convert it. That doubles the work on large Chinese text. Validation and conversion should happen in one pass, with the same refusals at the same offsets.

Today TextStream::Feed calls Check, which runs FindInvalidUtf8 over the ready text, and then Convert, which hands the same bytes to AppendConvertedUtf8. The conversion walk already reads every byte and classifies lead bytes, so I want a variant that checks as it walks. It should stop before the first ill-formed sequence and report that sequence's offset exactly as FindInvalidUtf8 would. I will template the existing walk on a stop flag rather than write a separate validator, so the copying path keeps its speed. The fast three-byte loop must then also reject the ED A0–BF surrogate range, which it probably let through before. Four-byte sequences are beyond the tables, so they are copied whole.

Check and Convert merge into a Serve that returns a bool. Decoration and GBK keep their present behaviour, with decoration still using a separate Check. Finish now goes through Serve too. On a refusal, out must be truncated back to its starting size so that no partial output escapes. The test should confirm three things: the returned offset matches FindInvalidUtf8, the output equals the conversion of the well-formed prefix, and whatever was already in out is kept.